A REQUEST line in a script that gives no DGN at all is read as DGN 0, so the hub asks every node for DGN 00000. It should be refused and logged like any other bad REQUEST, and it should never send that request.

CmdRequest hands its argument straight to script::ReadHexWithin with mailslot::kMaxTransmitDgn as the bound. An empty or non-numeric rest evidently comes back as 0. That value sits within 0 to 3FFFF, so the range check lets it through and the frame goes out asking for DGN 00000. The range refusal cannot tell "nothing written" from "zero written." So before the parse I check script::HoldsNumber(rest, 16). If it fails, I refuse through RefuseAddress with "DGN" and the echoed "REQUEST" + rest, and the command stops there. A written 0 still passes as before.

While I am in this code, CmdPriority and CmdSource should report their status through the engine's own Status helper instead of ui_.SetStatus, matching the rest of the engine. A test should pin down that a bare REQUEST, and one with only non-hex text, logs a refusal and sends no frame. "REQUEST 0" should behave exactly as it does today.